When an input file was saved by an editor with a UTF-8 byte-order mark, or with old-Mac line ends (CR only), the reader refuses it with a symptom such as "not an integer", "not a number" or "the file ends too early". Users cannot tell what is wrong. The message should name the real cause and say how to save the file again, in both Japanese and English.

The wording table pairs each ProblemKind with a Japanese and an English message. The record reader is gaining a way to tell when a refusal really comes from the text's layout. That covers a byte-order mark in front of the first record, or a line that holds a CR before its end, which means the whole file reads as one long line. The free-format reader also reports a mark in front of its first number. These paths raise two new kinds, kStartsWithByteOrderMark and kLinesEndInCarriageReturn. The enum puts them right after kFileEndsEarly, so I add their wordings at that same spot in the table. Both messages say what the editor did and what to do about it: save as ASCII or as UTF-8 without a BOM, or with CR LF or LF line ends. Neither takes a {value}, because the fault belongs to the whole file and not to one field.

The enum is also dropping kBlockBeyondLast and kRunStoppedEarly, so their wordings have to go too. I should check that nothing else still names them. The table probably has a check against kCount, or an order check, so a test should confirm that every kind has exactly one wording. Another test should feed in a file that starts with a BOM and one with CR-only line ends, and pin that each gets the new message in place of a field error.